The atomic file replacement header assumes POSIX descriptors throughout. The write hook takes an `int fd`, the folder and temporary file are plain ints, and the kept owner and group use `uid_t` and `gid_t`. That keeps the header from building on Windows. It should compile on both platforms, and tests should still be able to install a failing write call.

Today `AtomicReplacement` holds `int m_folder` and `int m_fd`, both initialised to -1. It also keeps `uid_t m_owner` and `gid_t m_group` set to all ones to mean "nothing to keep". The `WriteCall` hook is typed on an `int` descriptor. The other platform headers (`FolderHandle`, `InputFile`, `AppendFile`) are moving to `NativeHandle` and `kNoHandle`, so this header follows them. Both members and the hook's first parameter become `NativeHandle`. `FolderHandle.h` is already included, and it probably brings the handle type in. The comment on `WriteCall` should name `WriteFile` as the Windows default.

For owner and group, `uid_t` and `gid_t` have no Windows counterpart, so I store them as `std::uint32_t`. That needs `<cstdint>`. I keep all bits set, `UINT32_MAX`, as the "none" sentinel, the same meaning as the old cast of -1. The Linux source still has to check that value where it restores ownership, and convert it to `uid_t` and `gid_t` when calling `fchown`. `mode_t` and `ssize_t` are left as they are. Whether they need Windows definitions still needs a look. Tests should check that an installed failing `WriteCall` still aborts the replacement and leaves no temporary file behind.